A VMDK descriptor can list the same large sparse extent file on thousands of extent lines. The reader then loads that file's grain directory again for every line, so memory grows without limit. Opening such an image should fail with a clear message.

Today, AddExtentFile calls LoadVmdkSparseExtent for each sparse extent line and keeps the grain directory that results in the extent. Each single directory is probably already bounded by vmdk::kMaxGdEntries. Nothing bounds the sum, though. A descriptor that repeats one file many times, say 8000 lines naming the same 4096-entry directory, multiplies it in memory. Deduplicating by file name is one option, but different lines may rightly name different files, and a total budget covers both cases. So I keep a running count of directory entries on the reader, directoryEntries_. I reset it in open() together with the other per-open state. After each sparse extent loads, I add that extent's grainDirectory size and refuse once the total passes kMaxGdEntries, reporting "The VMDK extents need grain directories larger than supported."

The limit is reused, not new. Because of that, the sum of directories a legitimate multi-extent disk uses should be checked against it. The test builds one sparse file with a 4096-entry directory and writes a descriptor with 8000 lines naming it. It asserts that open fails and that the last message is exactly this one. The builder's clamp on directory sectors has to rise from 8 to 64 so that a 4096-entry directory actually fits in the image.